When an icon file (ICO) holds only images whose dimensions are beyond the allowed pixel budget, it is reported as corrupt, the same as a file that is actually damaged. That is misleading. Other formats can already say a picture is too large, and icons should do the same: if no entry can be drawn and at least one was refused only for its size, the result should be "too large" rather than "corrupt". Icon entries that declare a width or height of zero should still count as corrupt, not as oversized.

Today each icon directory entry goes through DescribeEntry, which hands off to DescribePng or DescribeDib. All of them return a bool. A false return means anything from a short header to a bad compression field, an unsupported bit count, or a size that fails SizeAllowed. ChooseImage skips every entry that returns false and keeps the largest drawable one, comparing by area and then by depth. If none is left it returns PictureResult::Corrupt. Because of that, the caller cannot tell a damaged icon from a well-formed one that is only too big. A 100000-pixel-wide PNG inside an ICO gets reported the same way as random bytes.

The cause is that the bool throws away the reason for the refusal. PictureResult already has TooLarge and Ok alongside Corrupt, so I will have the Describe functions return PictureResult directly. One alternative is a second out-parameter flag, and another is to recheck sizes in ChooseImage afterward. Both are clumsier and would repeat the header parsing. Returning the enum keeps a single place where each check decides its own verdict.

The order of the checks decides which verdict wins. In DescribeDib the condition "width <= 0 || height <= 0 || !SizeAllowed" is currently one expression, so I split it: non-positive dimensions are Corrupt, and failing SizeAllowed is TooLarge. DescribePng currently sends zero width or height straight to SizeAllowed. PixelCountAllowed probably accepts zero, so such an entry could come back as Ok with a zero area. I will add an explicit zero check that returns Corrupt before the size test, so a zero dimension never looks like a budget problem. The remaining failures stay Corrupt: a missing IHDR, a short header, the wrong header size or compression, an odd bit count, truncated colour bits, and an offset past the end of the file. DescribeEntry passes through whatever the sub-describer returns, and its own offset check returns Corrupt.

In ChooseImage I track a tooLarge flag across all entries. Ok still wins outright whenever any entry is drawable, so an icon with a huge 1024 entry plus a small 32 entry still draws the 32. Only when nothing is drawable do I return TooLarge if any entry was refused for size, and Corrupt otherwise. A mix of one corrupt entry and one oversized entry therefore yields TooLarge. I think that is the more useful answer, because the oversized entry is well formed. The early Corrupt returns for a short directory and a bad count stay as they are. I will update the comments on the Describe functions and on ChooseImage to state these rules.

I still need to look at the callers of ChooseImage to confirm they pass TooLarge through rather than folding every non-Ok result into corruption. Whatever maps TooLarge to a user-facing message should treat icons the same as other formats.

Tests should cover an ICO whose only entry is a PNG or DIB beyond kMaxRasterSide, which should give TooLarge. An oversized entry alongside a valid small one should give Ok and choose the small one. Oversized plus truncated with nothing drawable should give TooLarge. A PNG entry with width or height zero should give Corrupt, as should a DIB with non-positive height. A plain damaged directory should still give Corrupt.